Laying out a control message, with its header and payload in one buffer, only happens inside the LI send-to-socket routine. Code that needs the message bytes for another kind of send, such as a disk's locked sends to the daemon, cannot get them without writing to the socket or duplicating the layout and its payload checks. The layout should be usable on its own.

Today zu_li_send_msg checks that len is at most ZU_LI_MSG_MAX_PAYLOAD and that the payload is present when len is nonzero. It then fills a stack buffer with the {type, len} header and the payload and hands that buffer to zu_send_msg_timeout in one write, so a non-blocking send never leaves a lone header on the stream. The filter's runtime sends go out under conn_mutex and have their own result codes (32 for a lost daemon, 11 for a dropped message). Those sends probably want the same bytes, but they must not call this routine. Copying the layout into them would give the validation two homes.

I am splitting the layout out into zu_li_msg_build. It fills a caller buffer and returns the length, or 0 after logging the ERR line for a payload that is too long or missing. A valid message always includes the header, so 0 is never a real length. I am also adding ZU_LI_MSG_MAX_LEN so callers can size that buffer. zu_li_send_msg keeps its behaviour: it maps 0 to ZU_XFER_GONE and still sends in one write. Tests should check the header fields and payload bytes. They should check that 0 comes back when len is one over the maximum, and when the payload is null with a nonzero len. They should also check that a zero-length message is exactly the header size.